Older documents, and documents brought in by import, can hold totals in fractions of a cent, for example "23,091". Outputs and payments then disagree with the stored figure. Existing files should be brought in line once: each document's stored amounts should be the ones every output and payment uses.

Documents saved before their amounts all came from BerechneBelegbetraege, and documents imported from Lexware, can keep a nettobetrag or bruttobetrag below the cent. The Lexware import now rounds with RundeKaufmaennisch, but files already on disk still hold the old values. I am declaring GleicheBelegbetraegeAn in the header. It takes a Verbindung to Zavevoz_Zavevoz.mdb and recomputes, inside a single transaction, each document that has positions from those positions. It sets nettobetrag, bruttobetrag and erloes exactly as the order editor stores them. A document without positions has its totals rounded to the cent. It returns the number of documents it changed.

Running it from OeffneDatenbank once per file per process means nobody has to remember a migration step, and repeat openings do no extra work. Putting the work in one transaction means a failure leaves no half-adjusted file. The tests that call BerechneBelegbetraege now pass a new fifth argument, false, and the other callers of that function still need checking. A test should cover three things: a document with positions ends up with the same amounts a save from the editor would write; a document without positions gets cent totals; and a second run changes nothing and reports 0.